When `bytarn-collector run` cannot start, for example because there is no session bus or another collector already owns the name, it exits 1 and prints nothing to the terminal. The reason is only written to the system log. The user should see on stderr why it failed and how to run it properly.

Today `runCollectorDaemon` takes only the options. Both start-up failures go through `SystemLog::writef`: the exception from constructing the D-Bus transports and the "another collector owns" case; the bus going away only sets the status to 1. Someone who types the command in a shell without `DBUS_SESSION_BUS_ADDRESS` gets a silent exit status of 1. I want the header to take a `std::ostream& err` so that main passes `std::cerr`. I prefer that over writing to `std::cerr` directly inside the daemon because a test can then capture the text. The comment should say that start-up failures go to `err` and that runtime activity stays in the system log. The header also needs `<iosfwd>`.

The no-bus message should tell three cases apart. In the first, an explicit address failed. In the second, no session address is set. In the third, the session address failed. Each message should point to a desktop session, the systemd user unit, or `dbus-run-session`. Losing the bus mid-run should also print a line. A test should pin down that a start-up failure writes a message prefixed `bytarn-collector:` to the given stream and returns 1. Callers of the old signature need a look.